When no value is configured, the CEP web service defaults to a plain http address, while the neighbouring Zelpar default already uses https. The CEP default should use https too, so that a fresh installation reaches both services over TLS in the same way.

In the TExInstalacao constructor each web service address is read from the ini section with ini.ReadString, falling back to a built-in default. The Zelpar URL defaults to an https address on the same host, but m_urlWebServiceCEP falls back to an http one. That is probably just left over from before. I only change the scheme of that default, and I keep the key name "URLWebServiceCEP" and the path unchanged.

An explicit entry in the ini still wins. So installations that have stored an http address keep it until someone edits it, and only machines without the key pick up the new default. I'm not adding any code to rewrite stored values. The HTTP layer already treats non-2xx replies as errors, and the download test runs against a TLS test server, so https is exercised there. A small test should pin down the default: with no URLWebServiceCEP key, the CEP URL starts with https and otherwise matches the old path. Whether the CEP endpoint actually answers over https still needs a check against the real service.